Today the designer window refreshes its three library pages (production, pattern, line-art) through a separate route: public, reassignable function members on the window that navigation calls after it tells the page it is shown. Anyone can overwrite them, and the tests do exactly that, so nothing checks that a library grid really refills from the store on each visit. I want every page except home to be told of its arrival through the same page-events door as the feature pages, with no second path and no replaceable hooks. The tests should prove that the real grids show the store's current entries.

Right now `show_route` does two things after switching the stack: it calls `shown()` on the current widget if it is a `PageEvents`, and then it looks up `own_refresher` for the library features and runs a copy of the matching `MainWindow::Refresher`. Those refreshers are public `std::function` members, bound while the pages are built, and there is a fourth, `_refresh_my_page_histories`, which the constructor calls once the history images are loaded. The window also keeps raw pointers to the grids (`_library_grid`, `_lal_grid`, `_pl_grid`) and the empty label so that the bound lambdas can reach them.

The trouble is that this amounts to two notification mechanisms for one event, plus mutable state that any caller can overwrite. The test helper `recording_window` uses that opening to replace all three library refreshers with recorders, so the sidebar test only shows that a name was called, not that any card appeared. There is even a test, `unbound_refreshers_are_skipped`, that pins down a subtle rule: a refresher that rebinds itself while running must not be destroyed mid-call. That rule exists only because the hooks are reassignable.

I'll have the library pages refill their own grids in `shown()`, which makes them real `PageEvents`. The designer's own page becomes a `MyPage` that the window holds as `my_page_view_`. The constructor then calls `show_histories(library_->histories)` on it directly instead of going through a hook. `own_refresher`, the `Refresher` alias, the four members and the grid pointers all go away, and `show_route` ends at `shown()`. I could keep the hooks private instead, but that would still leave the double path. The feature-table test now asserts that every page but home is a `PageEvents` and none has another door, and routing everything through one interface is what makes that check possible. `_make_library_card` gains a parent argument so the page that owns the grid can build cards under itself.

On the test side, `recording_window` no longer touches the window's own pages. The sidebar data rows get a `grid` column naming the grid box by object name (`library_grid`, `lal_grid`, `pl_grid`), and the library rows expect no recorded refreshers. Each row builds its own `DesignerFixture` so entries do not pile up across rows. After the pre-switch elsewhere, I add one entry to the matching library through the database, click the button, and expect exactly one item in the grid. Then I add another entry, click again, and expect two. In the feature-table test, the library pages join home and my in the `own` set, since they record nothing and their refills are covered by the sidebar test.

One edge case is card removal. A refill probably drops old cards with `deleteLater`, so before counting the second time I flush `QEvent::DeferredDelete` with `sendPostedEvents`. Otherwise stale widgets might still sit in the layout. The production entry is added with an empty path, so whatever the card does with the image has to cope with that. The test also counts on the empty-state label not occupying a grid cell once entries exist; I need to confirm that in the page code.

The old self-rebinding test loses its reason to exist. What remains useful in it is that the `pattern_extract` key opens stack index 6, so I'll keep that part under a name that says so. The header still needs `class MyPage;`, and the source needs `my_page.h`. I also need to look for any other code that assigns or calls the removed members, because those call sites will stop compiling.